Today the outputs of an extraction hold every line kept by the selection (channels, people), and nothing narrows them by content. Users want a --filtre option: only the extract's lines that match a word query go into the outputs. This matters for pulling one topic out of long logs without reworking the result by hand.

Right now DemandeSorties carries the selection, the date and the other settings, and the outputs pass pass on every line that FiltrerEnregistrement keeps. There is no place to carry a word query to the outputs. I add a shared_ptr<const Requete> filtre to DemandeSorties, which means including Requete.h. A null filter means every line, so existing callers behave as before. I share the parsed query as const rather than copying it, since each worker thread builds its own Correspondeur from it. The filter is applied on top of the selection, not in place of it.

The same pointer also has to go into DemandeEcriture (from --filtre) and into SelectionSuivie for the follow mode. That way the outputs pass and the Suiveur both skip a line that does not match before it is rewritten. A test should check that a null filter changes nothing, that non-matching lines are dropped from every output, and that the selection still applies.